The shaders are written only as GLSL 3.30 core and start with "#version 330 core", so they will not compile under WebGL2 when the program is built for the browser. WebGL2 wants "#version 300 es" and explicit precision lines. Vertex colours arrive as BGRA bytes, and the browser build also needs them in RGBA order. The same shader sources should work for both the desktop and the web edition.

Right now compile() in the GL utility file passes each source string to glShaderSource exactly as it is written. Every shader begins with "#version 330 core". WebGL2 rejects that line, and it also needs default precisions for float, int, sampler2D and usampler2D. Keeping a second copy of every shader for the web would drift out of step with the desktop copy. Instead I'll strip the desktop version line when the source starts with exactly "#version 330 core\n" and prepend a platform header. The header is chosen at build time with __EMSCRIPTEN__ and exported through the header file so the other code can see it. A source without that exact prefix keeps its body untouched and still gets the header in front. I build the combined text in a std::string that lives through the glShaderSource call.

The vertex colour order also differs: the web build needs the BGRA bytes swizzled. The header therefore defines VERTEX_BGRA(c), which is .bgra in the page and the identity on the desktop. Both vertex shaders that read colours need to wrap their inputs in it, including the lit path. A test should check that a shader compiles on each target and that a known BGRA colour renders in the correct channels.